In the MeshTruth test that checks that edits of supports and loads delete the meshes holding them, the "edge list of C" and "node list, corner of B alone" cases each write out the same modal script for the list's property sheet by hand. That is: tick "Change", pick the third choice, press OK. The duplication makes the cases harder to read and easy to let drift apart. The wanted outcome is one shared description of that sheet interaction, used by both cases, with the behaviour under test left exactly as it is.

Both cases build a ModalScript, add a Dialog handler for RUNTIME_CLASS(CPropertySheet), and in it click 16143 (the Change box), click 1102, and call PressOK. The only difference between them is which document call follows: EditEdgeInfo(&edgeList) or EditNodes(&nodeList). Just above, the test already keeps a small lambda that fills in a script for another dialog and ends in d.PressOK(). So I'll follow that pattern and add a lambda named changed that takes a ModalScript& and registers the same sheet handler. Its comment will say what it does in words: "&Change" ticked, the third choice, OK. Each case keeps its own ModalScript, calls changed(s), runs its edit, and ends with s.Verify().

The click order and control IDs have to stay exactly the same, because the script drives real dialog state. I'm keeping it a lambda that fills in a script passed to it, not one that builds and returns a ModalScript. That way Verify stays in each case, next to the edit it checks. Nothing beyond this test body needs to change. Both cases should still pass as before, with the same dialog expected and every scripted step used up before Verify.